When a run stops on invalid input, the web error page tells the user to "send the details of the calculation to the maintainer of this site, or contact the maintainer of this site." That wording is redundant and reads badly. It should become a single, clear instruction to contact the maintainer with the calculation details.

In DOD_STOP, the web-switch branch writes an HTML page through a Fortran-style format string before calling fort::stop_run(1). The paragraph about data errors ends with two near-identical options: send the details to the maintainer, or contact the maintainer. I am folding these into one sentence: "Otherwise, with the details of the calculation, please contact the maintainer of this site." The text is built from adjacent quoted format pieces, so I am only rewording inside the two existing fragments and keeping the quotes, the commas and the trailing "</p>',/," as they are. The format layout stays the same, so the 1X prefix and the line breaks do not shift.

The DodStop test WebSwitchClosesThePageFirst compares the emitted page line by line, so its expected paragraph has to carry the identical new wording, including the leading space that 1X produces. The test should pin down the exact full sentence, so any drift in punctuation or spacing between the format string and the expected output fails.